The daily list test is the only report test that prints through the print dialog and reads the PDF back. All of that setup sits inside its one fixture: the fake printer catalogue, the dialogs, the scripted runner, the pdftotext reading, the "nothing to print" checks and the screenshot saving. The duration list and client use reports now need the same kind of tests, and copying that block into each of them invites drift. The printing harness should be shared by every layout report test, and the daily list tests should keep passing unchanged.

Today RBDailyListTest carries everything itself. Its constructor points the FakePrinterCatalog at a temporary folder, installs a TppPrinterList and fills a TReportSetup with DejaVu Sans fonts at sizes 9 and 12, sorting by time, all-day dates and rooms 1 to 3. Its members hold the catalogue, the Qt print driver, the scripted message service, the engine dialog forms, the scripted runner, the layout database, the setup, the resources and a beep counter. Print() answers ppPrintDialog with mrOk and pumps events inside the cancel dialog until it has a modal result or 60000 ms pass. It then takes the newest PDF in the output folder and splits pdftotext -layout output into pages at form feeds, with each line simplified and blank lines dropped. Joined flattens those pages, and one test converts the page to a PNG when TAVORIN_UI_SHOTS is set.

None of this is specific to the daily list. The duration list and client use tests need the same catalogue, dialogs, setup defaults and PDF reading. So I am moving all of it into a shared header, LayoutPrinting.h, with a LayoutPrintTest base fixture in layout_test. The daily list fixture keeps only what is its own: the optional TRBDailyListForm, its Layout() builder and a one-line Print() that hands form->PrintReport() to the base's PrintWith. A base fixture fits better than free helpers, because the services are RAII scoped objects whose lifetimes must cover the whole test. Joined becomes a free function in layout_test, since it needs no state.

The awkward part is running more than one print in a single test. Print() takes the newest file by time, and SwitchesOfTheSetupShowInThePrintedLines and EmptyDaysAndTheReminderList each wipe and recreate the output folder by hand before printing again. Two PDFs written within the same timestamp could otherwise be confused, and every new report test would have to remember that. PrintWith should empty the folder before it runs the job, so the file it reads is always the one just printed. Then the tests no longer need the manual removeRecursively/mkpath pairs.

The empty-list check also repeats in every report. It expects one beep, exactly one message request reading "There is nothing to print" of type mtInformation, and no files in the output folder. I am folding it into ExpectNothingToPrint(beeps). That function should still assert the empty folder, so the daily list test does not silently lose that check. The assertion that runner->Runs() is empty stays in the test. The screenshot step becomes KeepPagePicture(pdf, name). It must stay a no-op when TAVORIN_UI_SHOTS is unset and keep the same pdftoppm settings: 80 dpi, PNG, single file.

The base constructor has to reproduce the old defaults exactly, including the three rooms, because the expected lines in the daily list tests depend on them. Tests that change the setup, like the switches test with its Assign/restore, still work against the base's setup member. The duration list test clears resources and adds only room 3, which also relies on resources being a plain member of the base.

As for verification, the existing daily list tests are the pin. They must pass with identical expected lines, the same page counts from ReadPdfInfo, and the same empty-list behaviour. The new duration list and client use tests exercise the harness from a second and third fixture. Running two prints in one test and finding only the second job's lines shows that the folder reset works.